The test helper that reads dBase files back through the external Python dump script only returns live records. Tests that delete records, or check how rows marked as deleted look on disk, cannot see them. I want an opt-in way to get deleted records too, each tagged as deleted or live. Existing callers must keep working unchanged.

Today dbfreadRecords runs dbfread_dump.py with the file path and a "cp" code-page argument. It starts a new record on each "R" line and appends the following lines to it as dumped values, returning early if the script reports UNSUPPORTED. Deleted rows never come back, so a test cannot check that a deletion was written the way another reader expects. I'll add a withDeleted parameter that defaults to false in the header, so current callers and their expectations stay as they are. When it is set, the command line gets an extra " all" argument. The script probably needs a matching update to accept that argument and mark deleted rows with "D" lines.

On our side, both "R" and "D" start a record. With withDeleted set, each record begins with a marker: "*" for deleted, " " for live. I chose a leading marker column over a separate return value because callers can compare whole rows, state included, and the value positions shift by exactly one. Without the flag the parser still accepts "D", but no such lines should arrive. A test should delete one row among several and expect it back with "*" in place and the others with " ".